An unbounded wait on a thread handle currently wakes the waiter twice: once when the thread's procedure returns and again when the thread itself ends. An INFINITE wait should wake the waiter once, only after the thread has fully gone, while keeping Windows' behaviour that a thread waiting on itself blocks forever.

Today wait() always goes through the end_ state. It takes end_->state, calls waitUntilReady on end_->reached until end_->ended is set, and probably does further work to finish off the thread after that. For an INFINITE wait, that means a wake at the procedure's return and another at the thread's end. An unbounded wait is really a join, so I call thread_.join() directly and return WAIT_OBJECT_0. A join only comes back once the thread is gone, so the waiter wakes just once. Timed waits keep the existing path.

Three edge cases need handling. Several threads may wait without bound at once, so the joining_ mutex makes sure only one of them joins; any that come later see thread_ no longer joinable and take the old path, where the end should already be reached. A thread that was never started or was already joined also takes the old path. A thread waiting on itself must not call join, since std::thread would throw. I skip the join when the ids match and let it fall into the existing wait, which never returns, as on Windows. Tests should check that an INFINITE wait returns WAIT_OBJECT_0 after the thread finishes, that concurrent infinite waiters all return, and that timed waits behave as they did before.